The rescue report's day-and-time text (AR_DAY_TIME) can show an hour past 23 when the world's day length is not divisible by 24. Saved report times should read as a proper clock, with hours 0–23 and minutes rounded down to a quarter hour, matching how the park's clock reads time of day.

Today the code takes GameHour() as a whole number of game seconds per hour and divides the time into the day by it. When the day length is not a multiple of 24, that whole-second hour is shorter than day/24, so late in the day ofDay / hour climbs to 24 or beyond. The minute is derived from the same hour, so it inherits the error. The fix is to compute the hour as the day's share of 24: ofDay * 24 / day. That agrees with the clock and never depends on the rounded hour. I drop GameHour() here instead of adjusting it, because any whole-second hour keeps the same problem.

fmod keeps ofDay below day, but floating-point rounding could still push hours to 24.0. So I clamp h to 23 and the minute to 59 before flooring it to 15. A day length of 0 still gives 0:00. Tests should cover a day length like 1000 near its end, expecting 23:45, plus a day divisible by 24 to check that results there stay the same.